Clicking the font store tab in the home window wipes out what I was looking at. Any open overlays are closed before the store opens in the browser, and with them goes an open recommendation detail page. The store is only a web page, so the window should keep its pages, its list and its selected tab. While a new-version prompt is showing, the store should not open at all.

Right now tabViewTouched calls closeOverlays() first and only afterwards reaches the "字体商城" branch at the end of the if/else chain, where it calls openStorePage() and returns. Tabs are never reselected for the store, but every overlay is gone by that point. That includes a KXHomeRecomDetailView pushed on top of the recommend page. I think the closeOverlays() gate also refuses to go on when some overlay must stay, and the update prompt is probably that case. If so, moving the store check ahead of it would lose that protection.

So I'll work out the identifier first and handle the store before closeOverlays(). I'll add a small helper that walks kx_subviews(view) looking for a KXUPDateAPPView, and open the store only when none is there. Either way the function returns without touching pages, rightListview_ or selectedTabView_. The old store branch goes away. The test should open recommend, push a detail page, touch the store, and check three things. The URL opens once. The recommend page and its detail stay on top and visible. recommendBtn stays selected with tabTypeNum 0. Then, with a prompt shown and another overlay added, touching the store again opens nothing and leaves the subview count unchanged.